The status tool's metrics output is only checked against a directory that is already a link before the run starts. Nobody checks what happens if a directory on the way to the metrics file is swapped for a link while the tool is running. I want a test that swaps the directory above the metrics directory with a link, back and forth, during repeated runs. Every run must either write along the link-free path it found or be refused. No file may ever appear in the directory the link points to.

The existing test MetricsDirectoryThroughALinkIsRefused sets up a link first and then runs qelvex-status with --prometheus. It expects the link to be refused and a direct path to be written. That only covers a link that is in place from the start. A writer that checks the path and then opens it by name again could pass that test and still follow a link that appears between the check and the open. I want a test that targets exactly that window.

The test builds a real prometheus/node-exporter tree and an elsewhere/node-exporter tree with a link pointing at elsewhere. A background thread calls renameat2 with RENAME_EXCHANGE on the parent and the link until an atomic flag stops it. That flips the name "prometheus" between the real directory and the link. The exchange is atomic, so the path is always one or the other, never missing. The test needs fcntl.h for AT_FDCWD, stdio.h for the renameat2 declaration, and std::atomic and std::thread. The main thread runs the tool 40 times. Each run must exit 0 (written) or 4 (refused), and I print the status and stderr on failure. After the swapper is joined, elsewhere/node-exporter must be empty. That check works however the final swap left the names, because "elsewhere" itself is never renamed. I also require written + refused to be greater than zero so the loop counts for something.

The test pins the outcome but not the method. If the writer still re-resolves the path by name after checking it, this test will probably fail intermittently. In that case the writer needs to walk the directories by descriptor and refuse links at each step, and that code still needs a look. The test is probabilistic, so a pass does not prove the race is closed, but a file in elsewhere is a definite failure.